The base `Session` interface documents its cursor hooks too loosely for anyone writing a real executor. It says nothing about where `forUpdate` comes from, nothing about FreeTDS declaring every cursor read-only, and nothing about FreeTDS sending a dealloc for a cursor that is already closed. The contract should state these FreeTDS facts so that implementations handle them correctly and don't reject requests that clients really send.

The `Session` base class stubs `declareCursor`, `closeCursor` and `executePrepared` so that they throw SqlError 2812. Its comments are meant as the contract for implementers. For `declareCursor` the comment only says the call returns an id and throws when the name is taken. For `closeCursor` it only says that `deallocate` also removes the declaration. Neither comment carries the FreeTDS details. FreeTDS declares every cursor read-only, so updatability has to be read either from the declare options or from a trailing "for update" in the SQL. FreeTDS also sends a dealloc of an already closed cursor as close-with-deallocate, and that has to succeed rather than fail as an unknown or closed cursor. The session implementation now overrides these hooks, so an implementer working from the header alone would miss both cases.

I'll rewrite the two comments to state these requirements. I'm dropping the "throws when name is taken" wording from the declare comment; the protocol layer probably now reports a duplicate name with its own message number and may handle that itself, which I should confirm. I'll also wrap the long `executePrepared` signature to match the other declarations. Nothing here changes behaviour. Tests belong with the implementations: a declare with trailing "for update" should be updatable, and a close-with-deallocate on a closed cursor should succeed.